The command line reads an operation's results (device info, current values, menu template) straight out of the dispatcher's members after the worker thread finishes. It has no single record of how the run ended. It should get a per-run outcome: mode, success, first error code, reason, link error and the data read, delivered to its own thread. The window's existing way of reading results must keep working.

Right now dispatch() runs the selected operation inside an OperationScope, clears the last reason and link error, and ignores the bool each operation returns, except enterConfigMode's, which it keeps in m_configModeEntered. Afterwards it emits dispatchCompleted(). Callers then read m_deviceInfo, m_realData and m_templateData directly. That works for the window, but the CLI commands reach into another thread's members, and readTables depends on m_realData still holding the values after a second READ_TEMPLATE run. I want each run to produce a value copy, a DispatchResult, emitted as operationCompleted right before dispatchCompleted. A queued connection then hands the receiver its own copy. The members stay, so the window keeps working unchanged. The type needs qRegisterMetaType, and I add m_firstErrorCode, which is reset every run, so the result carries the first error rather than a later one. The data fields are filled only when the operation succeeds. That way a failed CONNECT leaves deviceInfo empty.

OperationRunner stores the result, and the CLI reads runner().result(). readTables has to copy realData before it starts the READ_TEMPLATE run. The test should show that a successful CONNECT arrives on the main thread with ok set, errorCode 0 and the device info. It should also show that a failed test page reports errorCode 2, TimeOut, its reason and empty deviceInfo.